Purging cached data in the Director only releases unused sprite frames when a compile-time header probe happens to find the sprite frame cache sources. If the probe fails, frames silently keep their textures alive, so purges free little memory. The sprite frame cache is now a fixed part of the build, and purging should always release unused frames before unused textures.

Right now `Director::purgeCachedData` calls `SpriteFrameCache::removeUnusedSpriteFrames` only when `KZ_DIRECTOR_HAS_SPRITE_FRAME_CACHE` is set. That macro comes from `__has_include` checks on both the header and the .cpp. Checking for a .cpp by include path is fragile. If the .cpp sits somewhere the preprocessor doesn't search, the branch compiles out with no warning. The frames then keep holding their textures, and `removeUnusedTextures` can't drop them. The ordering comment ("Sprite frames first") is correct, but only when the call actually runs.

The sprite frame cache is a real dependency now. Sprite creation falls back to a frame of the same name, and tests populate the cache directly. So I'll include the header unconditionally and drop the macro, rather than make the probe smarter. A missing cache should be a build error, not a quiet behaviour change. The menu's parents-page and shelf guards follow the same pattern and should go the same way. Tests should exercise the frame cache alongside the file path: a decodable file wins over a same-named frame, and an undecodable file falls back to the frame.